When the interface is switched to English, the move list still writes every move in Japanese kifu style, such as ▲７六歩, which English readers of shogi cannot easily follow. In English, moves should appear in the usual Western notation: a piece letter, a column digit and a row letter, a hyphen or x for a move or a capture, and + or = when a promotion is taken or declined. The Nue King's two steps in one turn should appear as a single entry. The Japanese notation must stay exactly as it is when Japanese is selected.

Move writing today probably ignores the active language and always produces the Japanese form. The shared translators already switch between Japanese and English, and the language test file has an InEnglish guard that switches to English for one scope and back to Japanese afterwards. I want the function that turns a rules::MoveRecord into record::NotationLine entries, which I am calling app::writtenMoves in a new app/western_notation.h, to produce Western notation while English is active. I will decide the language inside that function rather than give callers a second entry point, so every move list follows the language setting on its own.

The coordinates need care. A square x=3, y=7 to x=3, y=6 has to read "P-7f". That matches ７六 in Japanese, so the column is the same digit that Japanese notation shows, and the row is the letter y counted from the top, with 'a' as the first row. The sign of the moved piece decides ▲ or △. A nonzero captured value gives "x" in place of "-". A change between the moved and placed values gives "+". If a piece could promote but stays the same, as the silver going to 5b does, I write "=". That means I need the promotion-zone check from the rules. The Nue King's two records merge into one line, "U-5hx5g", with each step keeping its own separator, so five records come out as four lines. The letter for the Nue King is "U". The -1 argument to writtenMoves probably picks the range or the side. I pass it the same way as existing callers do.

The test builds a record through a small helper that fills from, to, moved, placed and captured at the next index. It collects the English lines inside an InEnglish scope and, once that scope ends, checks them against four exact strings. After that scope ends, it checks that the first move reads "▲７六歩" again, so the Japanese output stays unchanged and the translators really return to Japanese. I move InEnglish down beside this new test; its behaviour does not change.